The frame and page classes for backups, phone and RFID entries, system parameters and file commands all take the application-wide context, although they only need the directory's share of it. They should depend on a narrower directory-level context, so those parts are easier to reason about and build.

FrameBackups takes and keeps a reference to the app-wide context, and its header includes the app context header only for that type. In enable() it stores the new PanelBackups panel into the context's backups slot. FramePages, FrameFileCommands, PhonePage, RfidPage, RfidEntryActions, PhoneEntryForm, SystemPage and PhoneListFile are coupled to the same broad struct in the same way. I am switching all of them together to a directory-level context, because FrameBackups is built alongside FramePages and should share one context type with it. The alternative is to keep passing the full context and read fewer fields from it. That hides nothing, and the coupling stays.

In FrameBackups the header include, the constructor parameter and the ctx_ member change. In the .cpp, the panel is now stored into the narrower context's `erase` field instead of `backups`. The reason for that name is unclear, so I need to check which code reads that field and confirm it still finds the panel. Whoever constructs these classes probably has to pass the directory context now, and I need to check those call sites. A test should check that after enable() the context holds the panel, and that a second enable() call leaves it unchanged.